Sending maps to a Palm handheld doesn't work yet. The step that should build the map index and the map image for the chosen maps only trips an internal assertion, so every Palm send ends in an error instead of producing an image to hand over. It should build the index and then the image into the configured image path. Before that, it should check that the desktop has room for the image and its copy for the synchronisation software. If the disk is, or becomes, too small, the user should get a clear warning naming the folder and the transfer should end quietly. The removable-drive send is gaining the same ability.

Today `BuildImage` is a `[[noreturn]]` placeholder that ignores its arguments and throws `glo::Assert_t` at line 340, because the map index and image builders were not available. They now exist behind `GDX_IndexBuilder.h` and `GDX_MapBuilder.h`, and the removable-drive send is being wired to them in the same way. So I can fill in the Palm side: drop the `[[noreturn]]`, name the parameters, and do phases 1 and 2 for real. I'll follow the same order: estimate, set `PhaseBuildIndex`, call `BuildMapIndex`, set `PhaseBuildImage`, call `MapBuilder_t::BuildImageFile`.

The room check is the Palm-specific part. The image path's folder is everything up to and including the last '/'. I take its free space from `win::GetFreeDiskSpace` and compare it against twice `MapBuilder_t::EstimateImageSize(database, scratch, true)`. The factor of two is there because the image and the copy made for the sync software sit side by side. I widen the estimate to 64 bits before doubling so the product cannot wrap. The builder takes a 32-bit limit, so I pass `std::min` of the free space and 0xFFFFFFFF.

A disk that is too small can show up in three ways, and all should give a warning naming the folder. The estimate may already be too large. The builder may throw `dsk::DiskFull_t` partway through. Or the finished size may exceed the free space. I use one small lambda, `noRoom`, for all three. It shows string resource 5747 formatted with the folder as a warning box, then throws `dio::ExitThread_t` so the thread ends without a second error report. The early check and the late checks use different source line tags (358 versus 414), so the two kinds of message stay distinct. The index and image builders both take the access point's abort event, so cancelling still works during the long phases.

Tests should pin down four things: the early refusal when free space is below twice the estimate, the mid-build `DiskFull_t` path, and the oversize-result path, each showing exactly one box with the folder. They should also cover a normal send that leaves a built image for the hand-over. The Palm tests are gaining a send fixture with a recording progress view for this. I still need to check that the callers of `BuildImage` no longer rely on it never returning.